Pages that live in hidden windows, such as the item parameters or the styles window once it is closed, still receive calls from the program and report the resulting changes back through short timers. While such a page is hidden, those reports arrive about a second late, so the project learns of a change only after the next step has already started. Reports from hidden pages should come back as promptly as they do from visible ones. Quiet logging should stay as it is, and so should the PLIVEX_DEBUG behaviour.

Today `quietEngineLogging` runs before the application object and does only one thing: it keeps the engine quiet. If PLIVEX_DEBUG is set, it returns at once. Otherwise it appends `--log-level=3` to QTWEBENGINE_CHROMIUM_FLAGS when no log level is already there, and it filters out Qt's info categories. The delay comes from Chromium, which throttles timers in a page that is not visible and holds them back for up to a second. Pages in hidden windows report through short timers, so their reports lag. The place to fix this is the Chromium flag string, before the engine starts. I will add `--disable-background-timer-throttling` and `--disable-renderer-backgrounding`. Throttling is decided inside the engine, so working around it per page would be fragile.

Because the function now sets engine flags beyond logging, I am renaming it `setUpWebEngine`. The early return for debug mode has to move. The timer flags must be applied even when PLIVEX_DEBUG is set, and only the log-level flag and the filter rules stay off in debug. I will build the flags first, write the variable once (trimmed), and return only after that. I must also respect flags the user or the test setup already gives, such as `--no-sandbox --disable-gpu`, by appending each flag only if it is missing. Everything that calls the function needs updating: `runProgram`, the startup child and the test environment setup, plus the declaration and its comment. A test should check that a hidden page's timer-driven report arrives promptly. It should also check that both flags are present, with and without PLIVEX_DEBUG, and that neither is added twice.